Building material lists across many orders is slow and memory-hungry, because each order file is read in full, including every furniture kit's item list, even though material lists do not need those items. Orders should be readable for material lists at much lower cost, still checking the file.

Right now TrxfConstruction::Load reads its header fields and hands the stream to both sashes. Each sash reads its points and then, when present, the furniture kit. TrxfFurnComp::Load reads the kit's item list into Items, one heap object per record. The material-list walk only uses the lines and throws the kit items away. I want the order reader to carry a choice, keep or skip the kit items, down through ReadRecord, ReadLists and each position to both Flugel objects and into the kit. The construction just forwards it.

Skipping still has to consume every record so the stream stays aligned. I'll load each record into one reused TrxfFurnItem, which checks them the same way as a normal load, and leave Items empty. I'm not seeking past a computed byte size, because records likely vary in length. I'll default the new parameter to Keep so other callers stay unchanged. Tests should check that the kit fields are read in skip mode while Items is empty, that the positions after a skipped kit still read correctly, and that a full load is unchanged.